The StatusNotifier tray tests carry a helper that is heavier than it needs to be. It has an item record, a byId map built by hand in one test, a find_if search in the other, and separate wrappers for properties and for stopping the watcher. Every call has to spell out `.service`. The context-menu check can also fail at random: the suite's start is still showing windows, and the notes' container can be taken for the menu that ContextMenu opens. I want the tray tests shorter, easier to read and reliable, with the same checks as today.

Today `Tray` is a class with a private `Desktop&` and watcher, plus an `Item` struct holding a service and an Id. `items()` reads the watcher's RegisteredStatusNotifierItems, pulls each service out with a regex and asks every item for its Id. `waitItems` polls that until the count matches. Both tests then have to find items by Id. The first builds a `QMap<QString, Item>` by hand, and the second uses `std::find_if`. Every call after that goes through `byId[...].service`, and properties go through two layers, `property` and then `itemProperty`.

Each test only ever looks items up by Id, so `waitItems` can return a `QMap<QString, QString>` from Id to service directly. The items then are plain service names. `property(item, name)` can fix the path to /StatusNotifierItem and the interface to org.kde.StatusNotifierItem, because no caller asks anything else. The one other property read, the watcher's list, can go straight through `call` inside the poll. I'll clear the map at the start of each poll so that an earlier, partial round leaves nothing behind. The helper becomes a plain aggregate holding `desktop` and `watcher`, so `Tray tray{desktop}` replaces the constructor. Its query methods become const.

There is one edge case with the map. If two items ever stated the same Id, they would collapse into one entry, the size would stay below `count`, and the wait would time out. Before, the list would have reached four and the key comparison would have caught it. Either way the test fails, and the key check still names the expected four Ids, so I accept that. In the second test, if the mail item were missing, `items.value(...)` gives an empty service. The property call then returns no ToolTip and the `QVERIFY` fails. That replaces the explicit `!= items.end()` check without losing the failure.

I don't need `stopWatcher` as a method. Its `waitForFinished(3000)` adds nothing, because the very next line, `waitTrayIcons(4)`, already waits for the icons to come back to the classic tray. Calling `tray.watcher->terminate()` directly is enough.

The flaky part is the ContextMenu check. `waitNewWindow(before, 5000)` takes the first tarnibe window not in `before`. When `before` is captured right after the items register, the suite may still be opening windows at startup. The notes' container is shown last, and it can show up as the "new" window, so the position check then fails against the wrong window. Waiting first for a window titled `^Container$` makes sure startup is over before the snapshot is taken. The comment should say why, because the wait looks unrelated to menus. I also want to tidy the `takesClicks` lambda. Naming the mail service once, keeping the GetProperty arguments in a `QStringList`, and splitting the single GetProperty read from the waiting makes it readable, and it polls the same way with the same 10000 limit.

Beyond that, the tests should check exactly what they check now. The four Ids are registered and the classic tray stays empty. The notes Title and the mail ToolTip read as expected. The popup opens at (420, 310). Activate and the menu's Event each cause exactly one more Dovecot login. The failure ToolTip names the server, and error.log records `err_Notify_CheckMail`. When the watcher goes away, all four icons come back to the tray.